The sort order chosen in the main window's sorting combo box is lost when the program restarts. Splitters, columns and check marks already come back as left, but the list always comes back in the default "ID" order. The chosen order, including one picked with the keyboard, should be saved and restored, so that the combo box, the window's sort order and the table's index all agree after a restart.

The layout test already covers splitter positions, column visibility and the preview check mark across a restart, and those persist. The sort order chosen in the main form's first combo box probably is not written to the per-user ini, or is not applied on load. After a restart the form starts with the default "ID" order, while the table's index name and the combo box stay at their defaults. The fix should store the selected order with the other Tmainform settings. On startup it should set the combo box, the form's SortOrder and the table's IndexName together so they cannot disagree. I also need to check that a keyboard change fires the same handler as a mouse choice. If saving hangs off a click-only signal, a Down-arrow choice would be missed.

The test should pick a non-"ID" entry with Key_Down, which needs at least two entries, and confirm SortOrder matches right away. After Restart it should check all three values equal the saved text.